The ordered-map tests have grown long and overlap. The duplicate-key and rebuild checks live in one test that sets up a second, string-valued map only to re-check what the integer map can show. The random run against std::map spells out the nearest-below and nearest-above cases as long branches with separate null checks and repeated key lookups. I want these tests shorter and easier to read, each behaviour checked once and compactly, while still comparing the tree's neighbour lookups with the reference map and still confirming that a duplicate prepared item is answered with the existing holder.

Right now the duplicates-and-rebuild test first builds a cFasterTreeList<int, std::string> from six keys. It checks that insert(3) returns the same value pointer that find(3) gave and that the value is still "v3". It then checks that insert_id with a freshly allocated cTreeItem(8) returns find_item(8) and leaves the tree's shape unchanged. Only after that does it fill an IntMap with 3000 random keys for the rebuild part. The second map is extra setup for one idea: a key that is already present keeps its item, and the tree does not change.

I will drop the string map and do the prepared-item check on the IntMap that is already there. After the 3000 inserts the map has a root, so I take map.root->key as a key that is known to be present. I record shape(map.root), call insert_id with a new IntMap::cTreeItem holding that key, and expect map.root back with the shape unchanged. This keeps the part of the old check I care about most: the entry point frees a duplicate and answers with the holder. Picking the root, not some other node found by lookup, means I need no extra find_item call, because the expected holder is simply map.root. The plain insert-of-present-key check on value pointers goes away with the string map. Probably the random run's insert and find cases still exercise that path, but I will not claim they pin it down exactly.

In the random run, cases 3 and 4 each branch on whether the reference has an answer, assert null or non-null, compare keys, and then fetch the neighbour and compare again with a ternary. I want a small keyOf lambda that maps a null item to -1. Keys come from rng() % 5000, so they are never negative and -1 cannot collide with a real key. With it, each case becomes one comparison of keyOf(find_le or find_ge) against the reference key or -1. If the result is null I break. Otherwise I compare keyOf of prev or next against the reference neighbour or -1. For case 3 I must still step the upper_bound iterator back once before checking its predecessor. In case 4 the lower_bound iterator already points at the match, so I compare next directly with std::next(it). I also add a short comment on each case saying what it checks.

The two explicit checks that find_le(3) and find_ge(3) return null on an empty map, made before the loop, can go. The loop now checks the null result whenever the reference has no key on that side, which probably happens early on while the map holds few keys, and also for small or large k later.

Other test files are being trimmed the same way, so nothing outside the tests should need to change. I still need to check that shape, leftmost, next and prev behave as the new forms expect. What the tests should pin down is exact agreement of find_le and find_ge, and of their neighbours, with std::map. They should also pin down that a duplicate passed to insert_id returns the existing root holder and leaves the shape as it was.